The bridged-road test in the app bridge suite is flaky on slow machines. It waits for the device to be online and for states, sensor configs and baselines, then checks names and status. On a slow TCP road, though, the name and status topics can arrive after the states, so the comparison runs too early. A link event, such as an error, can also land before the state event after an input change, and the test takes the wrong event. The test should wait for published names and status to match the UI, and should find the state event even if other events come first.

Right now roadBridged drives the loop until Online, StatesHeld, SensorConfigs() == 8 and Baselines() == 8 all hold, then reads Probe.Latest() and compares it to the UI. Nothing waits for the input and output name topics or the status topic. Over the TCP road the names may come in one request per tile, after the states, so the later comparison with fMainDs->PnlIn/PnlOut lblName and lblSttInfo can see stale values. I'll add a NamesShown predicate to the Drive condition. For each of the four inputs and outputs it checks that Base + "/input/N/name" and "/output/N/name" in the latest messages equal the label text. It also checks that Base + "/status" equals lblSttInfo. That way the wait covers exactly what gets asserted later.

The second flaky spot is after State.Inputs[1] is set. The test takes the first Base + "/event" message among those since Before and then requires its kind to be "state". On a slow road an error-type link event can arrive first, and the test fails even though a correct state event follows. I'll move the kind check into the find_if predicate, so it skips other event kinds and picks the first "state" event. The separate QCOMPARE on kind becomes redundant. The side, number and state comparisons stay as they are.

I don't want to loosen the assertions or add fixed sleeps. Polling through Drive keeps the test fast on fast machines and still exact. If a state event never shows up, QVERIFY(Event != Change.end()) still fails clearly. If names never match, Drive times out, which is the right failure.